The piece-state names for a cell are misleading. A solid square is called "checked" and a blank one "unchecked", but a nonogram player thinks in terms of filled and empty cells. The code also has unrelated delta-checked marks that use "checked" in a different sense. This makes the designer, the game model, the state text format and the tests harder to read and easy to misread. I want the filled/blank states named for what they mean across the project. Behaviour must stay the same: the same cells count as filled, and saved codes stay the same.

In the designer form, Picture() turns each cell whose player state is psChecked into '#', and SetPicture() does the reverse. Changed() copies the player grid into the solution as psChecked or psUnchecked. ApplyPicture() compares the wanted and current state in that same two-value form before it calls ApplyMove. The logic is correct. The trouble is only the vocabulary. "Checked" sits next to psDeltaCheckedRow and psDeltaCheckedCol, which mean something quite different. A reader of a line like PlayerState == psChecked has to remember that it means "solid cell". The fix is to rename the enum values to psFilled and psEmpty. I'm not adding helper predicates, because the comparisons are already short and the states are used directly as values, for example in SetSolutionState and ApplyMove.

Because this is a rename of enumerators, every use has to move at once, or the build breaks. That includes the enum declaration and GetStatus and MarkIncorrect in the game model. It also includes the character table in the state text code, probably the solver and generator, and every test helper that builds boards from psChecked/psUnchecked. The test fixture that reaches the current slot also needs a look, since its type naming is moving in the same sweep. The delta-checked names keep their meaning, so I leave them alone. In ApplyPicture, the check that still applies a move when the current cell is psCrossed must stay as it is. Otherwise, crosses that should be cleared to empty would be skipped.

Tests should show that nothing observable shifts. The character table still writes 'E' for empty and '#' for filled, and psCorrect, psAllCorrect and psIncorrect still read back as filled. SetSolutionState still only adds to the filled count. Round-tripping the largest board gives the same code text.